Removing a service during uninstall fails in situations that are perfectly ordinary. A service that stops on its own just before we ask it to stop, or that is still starting, is reported as a failed removal. The same happens to one that disappears between the check and the removal, or that another program has already marked for deletion while still holding it open. The uninstaller should treat these as normal outcomes and report them accurately, for example as "not installed" or "restart required". The real failures should keep their Win32 error. Tests also need a way to fake every service-manager call, not just the opening of the manager.

Today `StopAndDeleteService` returns an int and sets `*stopTimedOut`. It returns 0 when the service cannot be opened or refuses the stop request, and 1 when the deletion is accepted. A service still stop-pending at the bound is deleted anyway. The waiting is done by `WaitWhilePending`, which calls `QueryServiceStatus` and watches a single pending state passed in by the caller. Tests can only break the opening of the manager, through `SetServiceManagerOpener`.

The problem is that any refusal from the stop or delete calls becomes a failure. `ERROR_SERVICE_NOT_ACTIVE` means the service stopped between our look and our request, so it is stopped and fine. `ERROR_SERVICE_CANNOT_ACCEPT_CTRL` means it is still starting or stopping, so it needs waiting for, not giving up on. A service that no longer exists is simply not installed. A service already marked for deletion by someone else (probably `ERROR_SERVICE_MARKED_FOR_DELETE`) goes when that holder lets go, at the latest at a restart. One int plus one flag cannot carry these outcomes, so I am replacing them with an enum of five cases: Failed, Gone, Deleted, DeletedRunning and MarkedBefore. An optional `DWORD* error` carries the Win32 code of a real failure. `ZvServiceUninstall` maps the cases as follows:
- Gone becomes RESULT_NOT_INSTALLED and returns 1.
- MarkedBefore becomes RESULT_RESTART_REQUIRED and returns 1.
- DeletedRunning becomes RESULT_SERVICE_STOP_FAILED and returns 0.
- Failed becomes RESULT_REMOVE_FAILED.

I am updating the header comments to say exactly that.

Waiting changes too. The helper now waits through any pending state: start, stop, pause or continue. It queries with `QueryServiceStatusEx`-style `SERVICE_STATUS_PROCESS` data. The poll budget depends on what the service is doing: `startPolls` while it starts and `stopPolls` while it stops. After a wait the stop request is sent again. A service that keeps changing state between the look and each request could loop for ever, so the number of stop requests is capped at three. If it is still starting or stopping at the bound, it is deleted anyway and reported as DeletedRunning.

For install, the existing service is removed before the new one is created. If that service was marked for deletion by another holder, creation fails and RESULT_REGISTER_FAILED is reported. The doc for that code now says the old service may still be there, marked for deletion, rather than only "stays removed".

For testability I am routing every service-manager call, including closing handles in `ServiceHandleTraits::Close`, through a table obtained from `GetServiceControlApi()` in ServiceControlApi.h. A fake can then script each answer, which lets the tests simulate the races. A fake that only replaces the opener cannot make the stop request return `ERROR_SERVICE_NOT_ACTIVE` or the delete report a prior mark, and real services cannot be made to hit those races on demand. `SetServiceManagerOpener` and its function type therefore go away. The existing test that made the manager refuse access moves to a scoped fake with `managerError` set. Any other caller of the opener still needs a look.

The tests should pin each ordinary state against its code, its return value, the number of stop requests and whether deletion was asked. They should run with waits set to zero delay and a bound of three polls. The cases to cover are these:
- a running service is stopped and deleted;
- an already stopped service is deleted without a stop request;
- a stop-pending service is waited for, then deleted;
- a service that stopped on its own between the look and the request;
- a service that cannot accept the request while it starts, then stops;
- a service pending for ever, which is deleted at the bound with the stop-failure code;
- a service that vanished before the open or the delete;
- a service marked before, which gives restart required.

A genuine refusal such as access denied must still give RESULT_REMOVE_FAILED.